When the control unit cannot be reached, the connection form stays disabled forever, waiting for a module list that never arrives. A failed connection attempt should report "Connection failure!" and give the form back, so the user can correct the address or try again.

Today WorkerAsync only forwards the process's commandExecuted signal outward. The connection form is disabled when connectToControlUnit starts. Re-enabling it probably depends on the module list the unit sends after a successful connect. A unit that refuses the connection sends nothing, so nothing ever calls setGUIEnable(true). The failure is already visible, though: commandExecuted fires for CommandConnect with ok set to false.

I'll add a second handler on that same signal, next to the existing forwarding. It ignores every other command and any successful connect, so the normal path is unchanged and the module list still re-enables the form. On a failed connect it sets the status text to "Connection failure!" and calls setGUIEnable(true). Doing this inside the worker, and not in each caller, gives every user of the worker the same recovery.

A test should point the process at a port where nothing listens, then check three things: GUIEnable is false right after connectToControlUnit, it later becomes true, and the status text is "Connection failure!". Afterwards the test restores the unit port.